When a kelvo command such as eval, dump or tokens runs out of memory, or hits any other exception that nothing catches, the program ends with an abort instead of an orderly exit. This can happen with a script that keeps building larger strings, or with a source file too large to parse. The command should instead print a short message naming itself, such as "out of memory" or the error text, and exit with status 2. The usage text should also state that a source file may hold at most 64 MiB.

Today main looks up the file command and returns c.run(options, argv[i + 1]) directly. Nothing in main catches what run throws, so a std::bad_alloc from deep inside the compiler or the VM, or any other std::exception that slips out, ends the program through terminate. The user gets an abort rather than a message and a clear exit status. Elsewhere the compile driver and kernel boot are being made to rethrow bad_alloc instead of reporting it as a compile or boot failure, so more of these now reach the top on purpose.

I'll put one small wrapper, RunCommand, around the call. It catches std::bad_alloc first and prints "kelvo <name>: out of memory". It then catches std::exception and prints e.what(). Exception texts in this code base are Shift-JIS, so they go through SjisToUtf8 first, which needs the platform/ShiftJis.h include. After either message I flush stdout so partial output isn't lost, and return 2, the same status main already uses for misuse. The bad_alloc branch must come first, and it must not build strings beyond what fprintf needs, because memory is exhausted at that point. c.name is a string_view, and I pass it to %s with .data(). That is probably fine because the entries are literals, but it is worth keeping in mind.

The usage text gains a line about the 64 MiB source limit that ReadFileBytes now enforces through kMaxSourceBytes. A test should check that a command whose run throws bad_alloc exits 2 and prints "out of memory", and that a generic exception's text reaches stderr.